The same "trim surrounding whitespace" logic is written out by hand in several places across the sample, pattern-parsing, export and Perl-helper code. Each copy carries its own blank-character list. Trimming should live in one shared place, so that all callers behave the same and a change to the rule happens once.

In this file, trimmedWhiteSpace takes a std::string and strips space, tab, CR, LF, VT and FF from both ends. If nothing is left it returns an empty string. runSampleRegexContext uses it to build the pretext and posttext with a leading space. At least four other places hold near-identical copies. There is a string_view overload in the pattern-parsing code, inline versions in mysqlValue and paddedPattern, and a variant in blockValue whose blank list leaves out '\r'. That last one is harmless there only because the loop above it has already dropped carriage returns.

I'll add a core whitespace header with whiteSpace::trimmed. It defaults to the same six-character set, and an optional second argument lets blockValue keep its own set. Taking a string_view lets both std::string and view callers use it. Every call site needs the new include. paddedPattern used to return two spaces for an all-blank pattern, and " " + trimmed + " " gives the same result. A test should pin down these cases: all-blank input gives an empty result, inner whitespace is kept, each of the six characters is stripped from both ends, and the custom-set overload is honoured.